While a batch converts, the Pause button reads "Pa&use" and, once paused, "Res&ume". That puts Alt+U on both pause and resume, and the source comment still claims a Video Frame Rate letter. Resume should have its own natural key, Alt+R, which is free during a run because Remove rests then. A test should show that both keys act on the live window.

In BtnPauseClick, TForm1 swaps the caption to "Res&ume" when it pauses, so the same Alt+U both pauses and resumes. Users expect R for Resume. The comment at the button's creation says its letters belong to controls that rest while converting, and names Move Up and Video Frame Rate. The letters in play are U from Move Up and R from Remove, both buttons. So the caption becomes "&Resume" and the comment names Move Up and Remove. Nothing else has to move, because Remove is disabled while running. Whether any other control in the running window uses R still needs a look.

The existing test checks the caption text. It has to expect "&Resume" after the first click and "Pa&use" again after resuming. I also want it to drive the mnemonics from the keyboard. Once the button is back at "Pa&use", the test shows and activates the form and waits for it to become active, since shortcuts only route to an active window. It sends Alt+U and checks that the QuilloC controller reports Paused(), then sends Alt+R and checks that it no longer does. A mnemonic clicks its button only after a short animation, so each check pumps events with PumpUntil and a 2s limit instead of asserting at once. All of this runs before the batch finishes, so the button is still enabled.